Each command-line tool reads its arguments its own way, so an option given without its value, or with an "=" it does not take, is not handled alike everywhere. Every tool, the report tool included, should read arguments the same way and reject such misuse with a usage error.

Today the report tool walks argv by index. It compares each argument with strcmp against "-csv", "-html" and "-json" and takes the output name by skipping the leading dash. Any other argument starting with '-' marks the call as wrong, and everything else is a log file. This already rejects "-csv=x". The problem is that the logic is private to this tool, while the other tools need the same prefix and value rules. So I move the loop onto the shared Command_line reader: next() to step, flag() for exact matches, is_option() for unknown dashes, and argument() for the text.

The behaviour has to stay the same. An exact flag sets output from argument() + 1, an unknown option sets wrong, and a bare word is a file. Using flag() rather than a prefix match keeps "-csv=x" refused. The test should confirm that "-csv=x server.log" still ends in the usage exit, which is probably status 2, next to the matching cases for the other tools.